When a streamed input declares a frame size larger than memory allows, or an allocation fails anywhere in a run, the program aborts on an uncaught exception and skips its cleanup. It should instead report a clear error, with the input's name where relevant, exit with the normal failure status, and still tidy up.

Right now `main` calls `run(st, o)` and then `finish(st)`. Any `std::bad_alloc` thrown inside `run` escapes `main`, so `finish` never runs and the user sees a terminate message instead of a diagnostic. For stream sources, `open_input` validates the frame rate and notes interlacing. It probably does not check that the header's dimensions give a first frame that can actually be read and held before the run commits to allocating buffers of that size. I want that check in `open_input` for `source_stream` inputs, failing through `fail` with the source name and the error text, just like the fps complaint.

A targeted check alone is not enough, because other huge or ill-formed sizes can still make allocations fail later. So I also wrap `run` in a try that catches `std::bad_alloc`, reports "out of memory" through `fail`, and falls through to `finish(st)` so cleanup still happens. This needs `<new>`. The status starts at `exit_failure` so it is defined if an exception escapes. Tests should cover two cases. First, a stream header with absurd dimensions yields a named error and `exit_failure`. Second, a forced allocation failure produces "out of memory" rather than a crash.